The JSON-RPC message header still declares helpers that nothing in the project uses: the standard error-code text lookup, the three kind predicates that wrap classify, and the notification builder. Unused public surface misleads readers about what the protocol layer actually relies on and has to be kept correct for no benefit. Please drop these dead helpers so the header states only what callers need.

Today the header declares code_message, which maps the five standard codes to their short texts and returns "Server error" for anything else. It also has the inline is_request, is_notification and is_response, each calling classify and comparing the Kind it returns, plus make_notification, which builds a "2.0" object with a method and optional params. The definitions of code_message and make_notification live in the matching source file. As far as I can tell every caller goes straight to classify and compares Kind, and builds its messages through make_error and make_refusal. So these helpers are probably dead code. I would still grep the whole tree, tests included, before deleting them.

The fix is to delete the declarations and the two out-of-line definitions together, so nothing is left declared but not defined. The error-code constants, classify, the Kind enum, make_error and make_refusal all stay as they are. Once the declarations are gone, the build itself is the test: any leftover caller fails to compile. I should also check whether the header's includes, for example <optional>, are still needed by the declarations that remain. I won't remove an include unless I'm sure of that. No new behaviour needs a test, but any existing tests of the removed helpers have to go.